The TPA81 read reaches straight into the panel and writes each byte into a pixel label. When a register read times out, the label silently shows whatever byte an earlier reply left, and nobody can tell a good value from a stale one. The thermal read should hand over structured readings instead: module, field and index, each carrying how its read went. It should also report an overall outcome. Every value must still show as it arrives.

Right now ThermalArray is a QObject bound to a ModuleContext. CmdTPA81_Click loops over RegisterCount registers at Address. For each one it calls engine.readRegisters, puts reply(0) into the indexed LblPixel label, and calls processPendingEvents so the caption paints before the next read. It ignores the read's outcome completely, so after a timeout the label keeps an old byte. The compass and rangers are moving to free functions that take a TransactionEngine and a ReadingSink and return an Outcome. I'm giving the thermal array the same shape, so the panel decides where the readings go.

I'll describe the registers as a table of FieldReads: version, ambient, and one "pixel" entry per pixel index counted from tpa81::FirstPixel. Each entry uses firstByte and wholeCaption, and the shared readFields walks the table. I'm not writing another hand loop, because readFields presumably already records unanswered reads and folds outcomes with worseOf. I wrap the sink so processPendingEvents still runs after every reading, which keeps the "shown as it arrives" behaviour. The header has to drop the class and declare readThermal, and the panel wiring that called CmdTPA81_Click probably needs updating. A test should check the order: version, ambient, then pixel 0 to PixelCount−1. It should check that a timed-out register marks its reading unanswered, and that a closed port returns NotSent.